The calculators name their "Enter pressed in a box" operation differently: check_measure_entry in the handy measurement code, enter in the active filter, and enter_rc and enter_hf in the rfpsn networks. Readers and callers have to learn each name separately. The operation should carry one name everywhere, so its callers read alike.

Each calculator offers the same step. It takes the box in which Enter was pressed and that box's text, checks it, and either stores the value or refuses it. In the handy measurement code this step is check_measure_entry. It takes the box, the texts and the stored readings, and returns a MeasureEntry holding a refusal and the accepted readings. The other calculators use enter, enter_rc and enter_hf. I am giving them all the name accept_entry. Overloading on the argument types keeps the rfpsn pair apart, so no suffix is needed to tell them apart. Behaviour stays exactly as it is.

The header declaration and the definition change with the name. In this test file, both call sites in the HandyMeasurement tests switch to accept_entry, and the shorter call now fits on one line. The assertions stay the same. They check that a refused entry leaves the stored readings alone, and that an accepted OpenVolt entry sets v_open to 800 while r_loaded stays at 1000. Any other callers, such as the window code, still need a look so none keeps the old name.